The terminal front end still takes a desktop path, which the caller has to pass through to the terminal shell only so that pages can be opened. Path-to-text conversion is also ad hoc. The "Site written" line prints the roster page with the path's native string, so it can garble non-ASCII folder names such as Japanese ones on some systems. Opening pages should work without callers passing a desktop path, and reported paths should always read correctly as UTF-8.

Today RunTerminalFrontEnd takes a desktopPath. Its only use is building cTerminalShell, which keeps it in m_DesktopPath and launches pages through OpenWithDesktop. When conversion succeeds, the function prints main.RosterPage().string(), the native narrow encoding. On Windows that is not UTF-8, so a roster page with Japanese characters in its name, like ファン手帳.html, would come out garbled.

Opening a document is moving to a platform-level OpenDocument that needs no desktop path. So I drop desktopPath from the shell constructor and from this function, and update the header declaration to match. Every caller of RunTerminalFrontEnd also has to stop passing the path, which I still need to track down. Terminal detection is now in platform/Terminal.h instead of app/term/IsTerminal.h. StdinIsTerminal and StdoutIsTerminal keep their names, so only the include changes.

For printing, I use PathToUtf8 from platform/Path.h, the same helper used elsewhere, instead of string(). The frmMain constructor also gains a cFileSystem parameter. This call still passes only five arguments, so I need to check whether that parameter has a default. A test should check that a Converted run prints the roster path as exact UTF-8 bytes, including a non-ASCII folder name.